The section 9 tests no longer compile against the section code. The section functions now take the model store they work on as an explicit argument instead of reaching for the global `mdlGlobal` themselves. This covers the colour setup, reading fields back from the store, writing the table file and computing the regulatory inputs. The tests still call the old forms without that argument. They need to be brought in line so they build again and keep checking the same behaviour. That behaviour is the byte-for-byte round trip of the shipped samples, edited values written back, and the hand-checked input values.

Section 9's code no longer touches `mdlGlobal` implicitly. `InputPar` now gets its store from the reader. `fieldsFromStore` takes a `const Store&`. The same store-passing pattern runs through the section 1.1 and section 3 tests, where `Table_File`, `Vych_PCH`, `Station`, `Circulant` and `checkLimits` all take the store first. The Sec9 test fixture and its cases still call `setColours(true)`, `sec.fieldsFromStore()`, `Sec9::Table_File(path, fields)` and `sec.Vych_PCH()`. Those no longer match the signatures.

The fix for this file is mechanical. The tests still reset and inspect `mdlGlobal` directly, so I pass `mdlGlobal` as the store at each call site. That keeps every assertion reading the same object the section writes into. I could build a local `Store` per test, but that would mean rewiring `SetUp`, `TearDown` and every `mdlGlobal.` check. It would also change what the tests exercise, and this step isn't meant to do that. The store goes first in `Table_File` and `setColours`, following the argument order the sibling tests already use. For `Vych_PCH` and `fieldsFromStore` it is the only argument.

The expectations stay as they are, and that is the point. Shipped samples must still be rewritten byte for byte. An edited `mcpz` of "5" must produce exactly the edited text. `Vych_PCH` must still give 7.5/7.25, 1.2 and 4.5/3.25 with the current `MCPZ`, and 2.5, 2.0 and 1.5 once `MCPZ` is 0. Because `MCPZ` is changed on `mdlGlobal` between the two calls, passing that same store to both calls keeps the second check meaningful. Other Sec9 test code beyond these call sites may use the old signatures too; I still need to check the rest of the file and any helpers before calling it done.